In step mode, when the refined heating stops a particle's flight on a failed step, the time plot still says the particle stayed out of the jet, or says nothing. That misleads the user. The plot should say the flight stopped on a failed step, and why.

Today flightEndNotice for a particle record checks NozzleWallReached, then falls back to the step-bound/axial test against DistanceTir. A flight cut short by a failed step goes through that same fallback, so where it happened to stand decides the notice, and that says nothing true about the jet. The record already carries FlightFailure as a string. So I check it first, ahead of the wall, and return a "stopped on a failed step" notice. I also declare a separate flightEndReason that turns the failure text into a sentence: capital first letter, trailing period, empty when there was no failure.

I keep the reason separate from the notice, not joined to it. The notice is a short banner printed large, and the reason can be long. The plot then prints the reason under the notice in a smaller font, wrapped within the frame. The header comment for the record overload needs the failed-step case added. A test in step mode should pin down three things. The stopped particle gets the new notice and "The refined heating stops: the conduction cannot follow it." The next particle, which reaches the substrate, gets an empty notice and an empty reason. Only one flight is counted as failed.